Tests can only check the printing code from inside; nothing drives a real command through the installed `zorvik` app with extra environment settings, such as a particular print server, and captures its exit code and answer. Tests need this to cover printing end to end.

The test helpers in this header have `run`, which returns a status and the captured output, along with helpers that read back job pages and turn bytes into text. No helper starts the app binary at `ZORVIK_APP` with `--invoke`. The printing code is changing: job options no longer pick up the queue's own `printer-*` and `marker-*` attributes, and the job now connects through `cupsServer()`. To cover that, a test has to run the real app against a chosen scheduler, so the helper lets the caller add variables to the environment.

I build one shell line that starts with `env`, which keeps this process's environment and adds to it instead of replacing it. The args go in single quotes, so callers must not put a single quote inside them. Trailing newlines are trimmed so tests can compare the output exactly. A test should pin down the exit code and the output for both a successful command and a failing one.